CButtonST::Paint does too much at once. It draws the frame and fill, picks the image, and works out where the image and caption go, all with hand-rolled RECT arithmetic. Placement is hard to read and cannot be checked without a device context. I want placement split out so it can be reasoned about and tested on its own, without changing how buttons look.

Paint currently frames a focused or default non-flat button in black and fills with the background colour. It then draws a raised edge, or a shadow frame when pressed. It chooses between OutImage, imageIn_ and imageDisabled_, and computes the image point and caption area per align_ with kImageMargin, kFocusInset and kPressedOffset. The alignment math is interleaved with GDI calls, including a DT_CALCRECT measurement for image-above.

I'll pull the geometry into a pure layout computed over PixelRect, with RectOf and PixelRectOf converting at the boundary. Paint then only asks Layout for places, and the class gets ImageFor, DrawFace and a DrawCaption that takes the computed place. Layout still needs the HDC for measuring caption text, so measurement stays on the win32 side. The margin and offset constants move with the geometry, probably. Tests should pin down three things: an image with no caption is centred on the full rect, right alignment trims the caption area at the image's left edge, and the image-above block stays clamped at a top offset of zero or more. They should also check the one-pixel pressed shift and the disabled-image fallback.